Every device connection sends its heartbeats at its own phase, so with many devices the I/O thread wakes separately for each one. Heartbeats across connections should line up on shared moments and go out together in one wake. Each device must still get them at the rate the configured gap sets.

Today addHeartbeat sets a heartbeat due at last send plus heartbeatGap. Each connection and each id therefore drifts on its own phase, and pump wakes once per heartbeat. I want to round that due time up to a grid built from the time since the clock's epoch. Every connection then lands on the same slots. The step is the gap cut into whole steps of about 10 ms, so the gap is a whole number of steps. A heartbeat written at its slot is next due exactly one gap later, already on the grid, and lateness inside a slot does not build up into a slower rate. Writes to one id can end up slightly closer than the gap, by at most half a step. The first heartbeat stays TimePoint::min(). A non-positive gap, or a due at or before the epoch, must pass through unchanged.

I need to carry the due slot through pump and into onWritten as heartbeatDue. The write knows which slot it served, and onWritten can use that instead of the raw write time. While I'm in this code, I'll split the framing out of onRead into consume. The test should use several devices with a 50 ms gap. It should check that most heartbeats after the first fall in the first half of a 10 ms step, and that the mean period stays under the gap plus a small margin.